When a batch finishes, the desktop is asked to open the output folder. If the workspace path contains bytes that are not valid UTF-8, the folder that gets opened may not be the real one. The folder opened should be exactly the workspace's out/ folder, whatever bytes its name holds.

Right now openFolder_ takes a QString. In finishRun the path folders_.folder + "out/" goes through QFile::decodeName, and the default callback in the MainWindow constructor then calls QUrl::fromLocalFile on that string. The path is a raw byte string, probably from the command line now that ParseCommandLine takes std::string arguments. Decoding it into a QString can lose or change bytes that are not valid UTF-8, so the URL may name a different folder. I don't want another round trip through the locale codec. I'd rather build the URL straight from the bytes by percent-encoding them and keeping '/' as is. To do that I'll change the callback type to take a QUrl, and the default becomes a plain QDesktopServices::openUrl.

The header's setOpenFolder and openFolder_ declarations change, and the header needs to include QUrl. Every place that calls setOpenFolder, including the tests and the benchmark-style main, has to switch its lambda to take const QUrl&. A test should check that a workspace whose name contains a non-UTF-8 byte passes a URL whose encoded path percent-encodes those exact bytes.